The variable-time scalar inversion hook used during signature verification assumes a nonzero input and gives the caller no signal when it gets zero. It should report the zero case, so verification can reject such inputs cleanly instead of carrying on with a meaningless result.

Today the `scalar_inv_vartime` member of `EcFastOps` returns void, and its comment requires a public plain input with 0 < a < n. Zero has no inverse modulo n. So whatever an implementation writes to `out` for a = 0 is undefined from the caller's point of view, and each caller has to screen out zero itself beforehand. I'd rather the contract itself cover zero. I'm changing the return type to int and documenting that the function returns 0 for a = 0, which probably means nonzero on success. Verification code can then fold the check into the inversion call. A separate up-front "is zero" test in every caller could drift out of step with the inversion.

This is a signature change on a function pointer. Every backend that fills in `scalar_inv_vartime` has to be updated to return the status, and every call site needs a look so it checks the result rather than discarding it. Whether inputs at or above n reach the hook also still needs checking. A test should pin down that a zero scalar returns 0 and that a nonzero one such as 1 or n − 1 still inverts correctly.